Several test helpers each build their own 44-byte header for 16-bit PCM WAV files, copied over and over with small differences. Tests should get that header from the shared test-support library, so the layout lives in one place and a mistake in it gets fixed once.

Today at least four test helpers write the same RIFF/WAVE header by hand. One uses put32/put16 lambdas into a vector, one a generic put lambda, one a Put helper that appends bytes, and one writes field by field to a FILE with fwrite. They differ in whether channels and rate are hard-coded (2 channels, 44100 or kRate) or passed in. The shared testsupport namespace already offers PatternBytes and a WriteFile, so a header builder that takes dataBytes, rate and channels belongs there. It should return a vector of exactly 44 bytes, so each caller appends its samples, or inserts a pcm buffer, after it.

The byte rate and block align come from rate*channels*2 and channels*2, so callers that now hard-code 4 produce the same bytes for stereo. The RIFF size is 36 + dataBytes. The fwrite-based WriteWav needs the most rework: it builds into a vector, pushes samples little-endian, and writes once through WriteFile. It used to return quietly when fopen failed, so how WriteFile handles failure still needs a look. A test should check a known header byte for byte, say stereo 44100.